After an imported still is left with Page Down or the capture button, "Save To File" stays enabled. From then on the capture thread fills the frame buffer with live frames again. A save at that point would write a live frame, not the imported exam. Save should be disabled on leaving. "Send" and "Copy To Clipboard" should stay available, because they work from the imported exam's files. Separately, Page Down pressed while a patient name field has focus must still start the capture countdown when the key arrives through the program's real message loop. The tests should hold both behaviours.

The capture-flow test for leaving an imported still currently expects IDC_SAVE_TO_FILE to be "left as it was", and it enables only that button before pressing Page Down. That expectation is wrong. A save writes appFrameBuffer, and once importStillPending is cleared the capture thread copies live frames into that buffer again. Keeping Save enabled would let the practitioner save a live frame under the imported exam. So leaveImportedStill disables IDC_SAVE_TO_FILE, and the test has to expect it disabled.

I am not disabling all three output buttons, because Send and Copy To Clipboard do not read the frame: they use the imported exam's files, which stay valid. For the test to show these two are untouched, it has to enable IDC_SEND and IDC_COPY_TO_CLIPBOARD before the key press and then check they are still enabled afterwards. If it only checked state it never set, a control that was enabled by default would pass by accident. The existing checks stay: the button text goes back to "Capture Still", hEvent_StillReady is consumed, and the live palette returns.

The second gap is about how keys reach the exam logic. The existing Page Down tests probably go through pressKey, which likely hands the key to the handler directly. That skips the path a real key takes. When focus is in an edit such as IDC_PATIENT_LAST_NAME, the edit swallows every key once dialog-message handling has it. So the loop has to give Page Down its exam meaning before that point. I want a test that posts a real WM_KEYDOWN for VK_NEXT to the focused edit and drives runMessageLoop itself. Whether runMessageLoop already filters keys in that order still needs a look; the test settles it either way.

To make that test finish reliably, I post WM_CLOSE to ghWnd after the key so the loop ends. I set hEvent_ThreadStopped first so the close does not wait on a capture thread that is not running. I also add a thread timer as a watchdog that calls PostQuitMessage(-7) after 10000 ms. A stuck loop then returns -7 and fails the test instead of hanging the run. Afterwards I kill the timer and clear ghWnd, since the close destroyed the window.

The assertions pin down four things. The loop exits with 0. The debug lines "WM_KEYDOWN: 0x00000022\n" and "onKeyboardMsg: 2\n" both appear. captureRequested becomes 1. captureDelayCountdown equals the 2 entered in IDC_CAPTURE_DELAY. Together these show that Page Down started the countdown with the configured delay, even though the edit had focus.